Find in page has no visible outcome. When the user searches a tab's page, the engine counts the matches, but nothing in the window learns of it. The tab's find bar should show how many matches there are and which one is current. The count should reach the tab whose page ran the search, not whichever tab happens to be selected.

BrowserClientHandler already routes per-tab events such as OnTitleChange through TabContextOf(browser) and skips any browser outside a tab, such as the developer tools. It is not yet a find handler, so the engine's OnFindResult goes nowhere. I will have it inherit CefFindHandler, return itself from GetFindHandler, and handle OnFindResult the same way as the title: resolve the tab, and return early when there is none. The callback may not come on the GUI thread. So instead of touching the UI directly, I post WM_FIND_RESULT to mainWindowHandle with the tabId in WPARAM. The match count goes in the high 32 bits of LPARAM and the active ordinal in the low 32. Both are clamped to zero first, so a negative value cannot smear sign bits across the packing. identifier and finalUpdate are ignored for now.

On the receiving side, MainFrame unpacks the two halves and calls PageCommands::ShowFindResult. That walks the tabs by id and hands the numbers to that tab's find bar, if it has one. The Qt backend needs its own change: the result has to come from the findText callback, holding a CefRefPtr to the browser, so each search reports back. A test should pin down the pack/unpack round trip, negative counts reading as zero, and results going to the right tab when another tab is selected.